The read-only SQL check treats a backslash inside a quoted literal as an ordinary character. Some databases reached over ODBC treat it as an escape instead. A statement can therefore end its literal in a different place for the database than for the check, and a write can go unnoticed. The check should catch such statements. Ordinary literals such as a Windows path ending in a backslash, or a doubled quote, must still pass.

Today `writingPartOf` scans the statement and uses `skipTo` to jump over quoted text. Inside a literal, only a doubled closing character counts as an escape. Take `'a\''`. The scanner sees `\` followed by a doubled quote, so the literal runs on until the later quote behind `--`, and `DROP TABLE t` is hidden inside it. A backslash-escaping database reads `\'` as an escaped quote, so its literal ends after the doubled quote and `DROP` is live. I cannot know which reading a given ODBC backend uses. So I move the scan into a helper that takes a `backslashEscapes` flag. In that mode a backslash also skips the next character, except inside `]` identifiers. `writingPartOf` then requires both readings to come back empty.

Always using the backslash reading would not be enough. `'C:\data\', 'it''s'` would then misparse, and the standard reading can hide text as well. The tests pin down both directions. The backslash-escape case must be rejected. The path-plus-doubled-quote case must still return an empty string under both readings.